When a break is postponed, nothing in Tavrin says when it will come back. The panel's status row stays hidden unless reminders are paused. The tray tooltip says nothing about the next break. The status report still counts down to the end of the work period as if no postponement happened. A pause that ends tomorrow at a set time, or later than tomorrow, also reads badly: it only shows a bare time.

The panel, tray tooltip, status report and status line should always say when the next break comes. That is either the minutes left, when a postponed break returns, or until when reminders are paused, with the day given when it is not today. The panel's today and continuous figures should carry their labels.

Today the panel's reminder status row is only shown while reminders are paused or a break is held back for a call. It is hidden otherwise. The tray tooltip is just "Tavrin", or "Tavrin · 今日 0 分钟" when today's time is asked for. StatusReport computes minutesUntilBreak itself from the rule's work seconds minus continuous work, so a postponed break is invisible to it. ReminderStatus::text formats a pause end as "至明天" only when it lands exactly at midnight, and otherwise as a bare HH:mm. A pause of a day plus an hour therefore looks like it ends later today.

The cause is that "when is the next break" has no single owner. Each surface pieces it together from fatigue and the rule. The postponement lives in the break scheduler and never reaches these surfaces. The fix I want moves the answer into AppState: a localNow, a breakPostponedUntil, and a minutesUntilBreak that prefers the postponement over the work period. ReminderStatus then gets one nextBreak text that picks, in order, the pause or call hold, then the postponement, then the minute countdown. The panel row, the tray tooltip and StatusReport's tooltip and line all use that text, so they cannot drift apart. I could patch StatusReport's arithmetic alone, but then the panel and tray would still disagree with it.

For the dates, a small helper renders a time relative to now. Same day gives HH:mm. The next day gives "明天", or "明天 HH:mm" when the time is not midnight. Anything later gives month and day plus the time. ReminderStatus::text needs a now argument for this. The pause wording keeps "至明天" without a space and puts a space before a plain time. Because StatusReport::line now formats these relative to a given moment, it also takes a now.

On the panel, the today and continuous figures gain their "今日 " and "连续 " labels in PanelView. The tests that compare them to the dashboard's bare values or to formatDuration need the prefix added.

Edge cases matter here. A pause ending exactly at the next midnight must still read "至明天". A pause ending one day later at the same time must read "至明天 02:20", not "至 02:20". Two days out needs the date. Minutes until a postponed break round up from the remaining wait. After resuming from a pause, the dashboard's row is still expected hidden. The panel's row is no longer hidden; it goes back to "距离休息 45 分钟".

The tests should pin down several things. The panel row shows the countdown before any pause and again after resuming. The tray tooltip gains the countdown as a second line in both of its forms. In the status test, I work with meeting mode off until the banner appears, put the break off, and step one second. Then postponedUntil should equal now plus five minutes at the moment of action, and minutesUntilBreak should be 5. The panel should read "已推迟，HH:mm 再提醒", and both StatusReport::line and the tooltip should end with that same text. Finally I check the four pause endings around a fixed UTC moment: an hour on, a day on, the next midnight, and two days on. I should also look at other callers of ReminderStatus::text and StatusReport::line, probably elsewhere in the shell, since both signatures gain a now.